The number table's input repeats, field by field, the same draws, masks, number set and range that the other analyses take. Each front end has to copy those fields over by hand from its checked options: the numbers command, the stats command, the calendar and the benchmarks. That copying is easy to get out of step, and a new shared field would have to be threaded through every struct separately. I want the number table to take the common query, with only its own "last N draws" setting added on top. The table's results must not change. Front ends should build the query once and reuse it.

Right now NumberTableInput declares its own DrawsView draws, a nullable DrawMasks pointer, a NumberSetData set, rangeFrom, rangeTo and then last (default 100). Callers aggregate-initialise it positionally. RunNumbers does this by pulling db->View(), *set, in.rangeFrom and in.rangeTo out by hand. RunStats fills a ChanceInput member by member too. The calendar query has its own range and hit fields. So the same query is described several times in slightly different shapes.

A DrawQuery already carries draws, masks, set, range and hit bounds, and ComputeChanceStatistics can take one. I'll make NumberTableInput derive from DrawQuery and keep only `last`. I'll add a comment that the hit bounds are not read, because the table counts appearances and has no use for them. I could add a DrawQuery member instead of inheriting, but inheriting keeps the accesses like in.draws and in.set working unchanged inside ComputeNumberTable. I also add QueryFromOptions(SearchInputs, FolderDatabase): it slices the checked inputs into a DrawQuery, sets draws to db.View() and sets masks explicitly to null. That way the CLI paths for numbers and stats build the query in one line each. Whether SearchInputs really derives from DrawQuery, so that the slicing copy is valid, is something I still need to check in its header.

Aggregate init with a base class changes the brace shape. The base comes first as a nested brace, and `last` follows. So every construction site built from separate fields becomes {{draws, masks, set, from, to}, last}. In the tests the trailing hit bounds are omitted, so they value-initialise. That is fine since they are unread. The benchmark inits and the calendar test's Fill helper move to the nested form too. Anything else still constructing NumberTableInput positionally will still compile through brace elision, its last value landing in the query's hit bounds, so the compiler does not find those stragglers.

The tests should pin down that behaviour is identical. The small hand-built table still gives 10 draws and last of 4, with or without masks. The refusals still hold: a range of 5..4 and a range of 1..13 on the 12-draw table still return nothing. The 40,000-draw long-range rows still match. The band shared with the charts still agrees for 1, 10, 100 and 1000 draws. These are only initialiser rewrites, so any numeric difference would point to a field landing in the wrong slot of the nested brace.